The photo viewer page builds its wait animation itself. It assembles ten frame bitmap paths by hand, places the icon at a hard-coded box, and gives it its own PHV_WAIT id, which has the same value as the media file sheet's wait id. The photo viewer should show the same wait animation as the other media screens, from one shared definition, so the frame count, paths and placement cannot drift apart.

In OnCreate, CPhotoViewerPage loops kWaitFrames (10) times. It builds "\NAND\Wren\Images\Basic\waitNN.bmp" with a leading zero below 10, keeps the IxStrings alive in a local array, and calls AddIconElement at MediaBox(363, 203, 74, 74) with PHV_WAIT as hidden. Other files carry their own frame-count constants: a file-local kWaitFrameCount in the file sheet and another kWaitFrames. PHV_WAIT is a literal 10903, the same number as MFS_WAIT, held in step by nothing. I want the photo viewer to call the shared wait-picture helper in FileInfoParts and to take its frame count and id from there, so there is one source. I keep PHV_WAIT as a name for readability but set it to MFS_WAIT. I leave kWaitStepMs alone, since the stepping timer stays on this page.

I still need to check that the helper places the element at the same box, with the same frames and hidden flag, so the picture page looks unchanged. StepWait in the file sheet must use the shared kWaitFrames so the frame wrap matches the element's frame count. A test should pin down that the viewer's wait child exists under PHV_WAIT, starts hidden, and cycles through exactly kWaitFrames frames.